When a battle line-up ("Aufstellung") cannot be saved or loaded, the error message tucks the reason into parentheses at the end of the sentence: "konnte nicht geschrieben werden (…)". The reason is often a full sentence, so this reads awkwardly. The message should give the reason after a colon, as a proper sentence, matching how other file errors in the program now read.

Right now Speichern and Lesen for a Kampfstand build their error text as "Die Aufstellung %1 konnte nicht geschrieben/gelesen werden (%2)." and put the raw reason from Zeilendatei::Schreiben or from e.Grund into the parentheses. That reason is probably a sentence in its own right, maybe ending with its own period, which gives broken punctuation. The shop types list and the category list are moving to the form "…: %2" with Dateien::Satz(grund), and the creature database already uses "werden: %2". I want the line-up messages to read the same way.

So I change both format strings to end in ": %2" and pass the reason through Dateien::Satz. I drop the closing period from the template because Satz presumably supplies the sentence ending; that needs a check in Dateien. The empty-file path that calls AusZeilen stays as it is. A test should force a write failure and a read failure and check that the message reads "…werden: <Grund>." with exactly one period at the end.